When a tile server is configured, the map still shows only the offline base layer. The tile source call records the attribution text but does nothing with the URL template, so the raster tiles are never fetched or drawn. The map should load tiles from the configured template and draw them over the base layer. When no template is set, the map should show only the base layer.

Right now MapView::setTileSource updates the attribution label and discards urlTemplate. drawMap walks the base layers, drawing each one again shifted by kMapWorldSize when the visible rect runs past the world edge, and then tells the delegate that rendering finished. Nothing holds a tile source, so a configured template has no effect. I'll keep a TileLayer in m_tiles. An empty template clears it. A template that differs from the current one builds a fresh layer. Setting the same template again leaves the existing layer and its cache alone. In every case I mark m_content as needing display. In drawMap the tile layer draws after the base layers and before the delegate callback, using visibleMapRect, the view size and m_zoom.

The tile layer loads asynchronously, so its callbacks must not keep the view alive. Each callback captures a weak_ptr from weak_from_this() and, if the view still exists, static_pointer_casts it to MapView and calls tileLoaded or tileFailed. Those two methods still need declarations and bodies. tileLoaded should probably trigger a redraw, and tileFailed should report the error. The tile layer's own test should check several things: good tiles are drawn and cached, broken or 404 tiles are reported and never cached, the number of requests in flight stays within a limit, and a second layer reads from the cache without asking the server again. On the app side, the map view reads the template and attribution from Config.